When the input file opens but a read then fails partway, the mmCIF reader treats it as the end of the input. Whatever follows silently drops out of the tables. A read error should end the run as an input-layer failure. The message should name the last line read and the system's reason.

The line reader's read calls source_.read(line) and returns false whenever that fails. The line source returns false both at the end of the input and after a read error, so the caller cannot tell the two apart. A file that fails mid-read therefore looks like a file that simply ends. The source does set failed(), and it will now also keep the errno and expose it through error(). That lets me check failed() right at the point where read gives up, and call input_layer_failure with "cannot read the input file after line N", where N is source_.line_number(), followed by strerror of that errno. I need to include <cstring> for strerror.

I am checking at this point rather than in each caller because every line passes through this reader. The source also holds back a line that a read error cuts short, so no partial text reaches the parser. A test should link /proc/self/mem as a .cif file and check four things: exit status 2, nothing printed after the reading line, the exact stderr with EIO after line 0, and no output file written. The MOL2 reader has its own message, "could not be read after line 0", and the test should cover that too.